The hand-written SDL peer and the ImGui SDL peer in the benchmarks each set up their own hidden software-rendered SDL window. Both carry the same hint, video subsystem start, window and renderer creation, plus a matching teardown. Any fix to that setup or its teardown order has to be made twice, and the two copies can drift apart. I want the peers to share one way of opening and closing their offscreen software window. Their measured behaviour, the window size and the error reporting on failure should stay as they are.

Today each peer's State holds a raw SDL_Window*, an SDL_Renderer* and a video_started flag. open() sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", calls SDL_InitSubSystem(SDL_INIT_VIDEO), creates a hidden kDashboardWidth by kDashboardHeight window and then a software renderer. The State destructor frees resources in reverse, ending with SDL_QuitSubSystem. In the hand-written peer, video starts before TTF_Init, and the window is created only after TTF_Init. The ImGui peer repeats the same block. I'll move all of it into a shared window object from peers/software_window.h that knows how to open itself (writing the error on failure) and hands out its renderer. I'm not adding a free helper function, because the peers would still have to remember the teardown.

Teardown order is the subtle part. Members are destroyed in reverse declaration order, after the destructor body has run. So the window member has to be declared first: then it closes after the fonts, glyph textures and ImGui backend textures, which are cleared in the destructor body or in later members. The State keeps renderer only as a borrowed pointer and no longer destroys it. TTF_Quit stays in the destructor body, and the window and renderer are now created before fonts start. In the ImGui peer, the backend failure can no longer reuse the removed failed lambda, and SDL_GetError isn't meaningful there anyway. So it gets a plain message.

A check should cover opening and destroying each peer repeatedly, with a failed open partway through, and confirm that nothing crashes and that the video subsystem is not left initialised. The frame benchmarks should still report frame_cpu_ms and commands as before.